A controller that has not joined yet can never join from the menus. The menus look for a press from each idle controller, but they read it through the device's normal event path. That path translates raw input through the button layout, and the layout is only read once the device is identified, which happens after the join. So an unidentified keyboard or pad never reports a press, and no one can join with it. The menus' join check needs to see a real press (keys on a keyboard, the face buttons or hat on a pad) before the device is identified.

Today the menu context's anyButtonDown lambda calls GetEvents on the device and returns true if any fetched event is pressed. GetEvents maps raw records through the device's button layout. For a device nobody has joined with, that layout is still empty, so the result is always empty. The keyboard test shows this directly: before DetectSettings, pressing Down yields no events from Fetch. The press that is supposed to trigger identification is thrown away by the very layout that identification would fill in. That is a chicken-and-egg problem.

I'll give CtrlDevice its own probe, AnyButtonDown, next to AnyButtonReleased. It reads raw input and does not use the layout. On the XInput path it drains xpad under the controller mutex into a scratch buffer and counts a pressed event with id below 15. On the buffered path it reads records with ReadBuffered. For a keyboard (keyboardMarker == 1), any key offset up to 255 with the 0x80 bit set counts. For a pad, it counts buttons 0 through 9 from kOfsButton0 with the 0x80 bit set, and the POV hat at 0 or 18000. Axes, other hat angles and released buttons (including the centred hat) don't count.

Another option is to identify the device first and then call GetEvents. I won't do that, because it would run detection on every idle controller each menu tick. The lambda then shrinks to a null check plus the call. One edge: the probe consumes the records it reads, so a second call without new input returns false. That is fine for a once-per-tick poll. Tests should pin down four things. The keyboard probe fires before detection and consumes the records. A release is not a press. After DetectSettings, normal events map again (Down gives id 15). For the pad, a table should cover buttons 0 and 9 (true) versus 10, released buttons, hat up/down versus right/centre, and an axis move, with the pad still undetected afterwards.